Without GDAL, the site map cannot show the concentration bands: there are no isopleth polygons, so the map has no coloured field at all. Users want the bands drawn anyway, with each pixel coloured by the band of the grid value at its centre, and placed over the map frame exactly as the basemap raster is. The no-GDAL notes should also become one clear line that is repeated as a warning. The PNG map should be skipped, with a note, when the build cannot draw PNG.

AddRaster does its own placement work. It turns the raster's top-left and bottom-right ground corners into pixels with ToPixel. It floors and ceils them, clamps them to the frame, gives up if the result is empty, and then builds a transparent PlotImage of whole pixels with Left, Top, Columns, Rows, Width, Height and a zeroed Rgba buffer. The new band image needs exactly the same footprint over the grid's extent. Copying the block a second time would let the two drift apart, so I am moving it into a shared FrameImage(scene, xMin, yMin, xMax, yMax) that returns an optional image.

The argument order matters. FrameImage takes the ground extent as minimum and maximum and maps (xMin, yMax) to the top-left pixel. For the raster, the bottom is r.Top - r.Rows * r.PixelHeight and the right is r.Left + r.Columns * r.PixelWidth. The sampling loops then read image.Left and image.Top instead of the old local x0 and y0. Those are the same values, so the raster's output should stay identical. The nothing-visible case still returns early through the empty optional. AddBandImage uses the helper with the grid's front and back nodes. It leaves uncovered or NaN pixels transparent and skips band 0 over ground.

A test should pin down that a basemap still renders pixel for pixel as it did before. It should also check that FrameImage returns nothing when the extent lies fully outside the frame, and that partial overlap clamps to the frame's edges. The export code that calls AddBandImage with a BandGrid probably still needs a look.